From the lobby window's table list, a player can sit in a free seat by double-clicking it or take any free seat with "快速入座", but there is no way to watch a table already in play. The session layer and the client command line can now handle spectators, but the window offers no control for it. Players should be able to pick a table and watch it, either with a "旁观" button or by double-clicking the table's number. The status hints should say so, and the automation dump should report where that button and each table-number cell are on screen.

Today LobbyWindow::BuildListPage builds the list page with "快速入座", "离开", "重新连接" and "退出登录" buttons. The doubleClicked handler maps the column through TableModel::SeatOfColumn and returns when the column is not a seat, so a double-click on the table-number column does nothing. OnSeat handles every grant as a seat: if StartClient fails it calls m_session.Leave(), and on success it reports "第N桌M号座". The session now has Watch(table), and a watch grant comes back through the same onSeat path with grant.watch set and seat -1. GrantedSeat already turns such a grant into a spectator Seat. So the missing piece is in the window.

I'll add a WatchTable(int table), shaped like SitAt and SitAnywhere. It does nothing while the client is running or a request is pending. Otherwise it sets m_requestPending, says it is asking to watch table N, calls m_session.Watch and refreshes the buttons. I'll wire two entry points to it. The first is a double-click on the TableModel::kTable column, which reads kTableRole. That check has to come before the `seat < 0` early return, because the table column is not a seat. The second is a new m_watchButton that uses m_view->currentIndex(). Any column of the selected row carries kTableRole, so the whole row counts as a selection. With no current index, it asks the user to select a table first. I'm choosing a button plus a double-click on the number column, not a context menu, to match how sitting already works with both a button and a double-click.

In OnSeat, a watcher holds no seat. So when the client fails to start after a watch grant, I skip Leave and only show the error. When it starts, I say the client is launching as a spectator and omit the seat number. OnClientExit still calls Leave whenever the session is SignedIn. I'm keeping that unchanged for now, but whether a spectator sends a harmless leave probably needs a check on the server side.

UpdateButtons gets the watch button enabled under the same condition as the quick button: not running and no request pending. The status hint appears in three places: the initial label, the message after sign-in and the message on a clean client exit. All three become "双击空位入座，双击桌号旁观" so users can find the feature. The header comment and member declaration in the other file already describe this.

WriteDump drives UI tests by listing visible widgets and cell centres. I'll add "watch" to the widget list. The per-row loop becomes one loop over columns from kTable up to kFirstSeat + 4. That way the table-number cell is emitted as name.<table>=… and seat cells keep their cell.<table>.<seat>=… form, and SeatOfColumn tells them apart by returning a negative value for the table column. The loop assumes kTable comes before the seat columns and that any column in between would have a negative seat and be written as a name line. The visibility check becomes an early continue.

Edge cases: a double-click on a table with no players should reach the server and come back as the no_players refusal, which already has wording, instead of being filtered in the UI. The same goes for watchers_full. A test driving the dump should be able to find the name.N entry and double-click it to get a spectator launch. It should also click "旁观" with nothing selected and see the hint, and check that the buttons stay disabled while a watch request is pending.